The toolbar, menu, reset-button and program icons are fixed-size bitmaps compiled into the program. On a scaled (HiDPI) display they come out blurry or undersized, and the command icons ignore the user's desktop icon theme, so the toolbar and menus look out of place next to other applications. The icons should stay sharp at any display scale and use the themed picture for standard commands such as new, save, undo or zoom, with the program's own artwork for commands that have no standard picture. The reset button's normal, focused and pressed looks, the grey history-menu picture and the program's window icons at every size should stay crisp too.

Today every picture here is an XPM pulled in by include. `CommandIcon` turns an entry of `commandPictures` into a `wxBitmap` at its one fixed size. `ProgramIcons` adds six XPMs, 16 to 128 pixels, to a `wxIconBundle`, and `ProgramIcon(side)` returns the first of those at least `side` wide, or the largest one. The reset button loads three separate XPMs for its normal, pressed and focused states. None of this can rescale cleanly, and none of it can follow the desktop theme, because a `wxBitmap` has one resolution and the pictures are all ours.

I want to move to `wxBitmapBundle` throughout and to draw everything from SVG, kept as strings in a drawings header. Each command gets a pair: a freedesktop icon name, or null where no standard name fits (align/trim, split, show grid, edit file, open and save layout), and our own SVG. `CommandIcon` asks `wxArtProvider::GetBitmapBundle` for the themed name at 16 pixels with `wxART_TOOLBAR`. If the theme has nothing, or the command has no name, it falls back to our drawing. I expose the fallback as `OwnCommandIcon` and the name lookup as `CommandIconName` so that tests can check our artwork and the name table on their own, without depending on whatever theme the machine has. An index out of range still gives an empty result, as `wxNullBitmap` did before. Both "Select All" entries keep sharing one picture.

I don't want three reset drawings again. There is one reset SVG, and its normal blue `#1f5fcf` is swapped for a darker or lighter blue for the pressed and focused looks. Those two looks also get a framed, light-filled rect inserted right after the first `>`, so they read as a button. The colours are all seven characters long, so replacing them in place keeps the search positions valid. Inserting after the first `>` assumes the drawing opens with the `<svg>` element and not an XML declaration, so I have to keep that drawing that way. The reset button's own file then calls `ResetButtonIcon` with `TMyResetLook` and no longer includes the XPMs.

For the program icon, one SVG drawn at 128 is rendered at sides 16, 24, 32, 48, 64, 96, 128 and 256 into the icon bundle. `ProgramIcon(side)` now renders exactly the requested side instead of choosing the nearest larger stored picture. `CopyFromBitmap` keeps the alpha, so the edges are anti-aliased rather than hard-masked.

The effects reach further. `TMyCommandDefinition::icon` and `HistoryItemBitmap` become `wxBitmapBundle`, and the header needs `wx/bmpbndl.h`. `MakeCommands` uses an empty bundle when icons are off. `GreyscaleOf` can no longer convert a single bitmap. It renders the bundle at its default size and at twice that, greys both, and rebuilds a bundle from them, which covers the usual scaled display. The history menu just passes the bundle to `SetBitmap`. Other users of `Commands[...].icon`, such as the toolbar and menu code, probably accept bundles already, but they still need a look.

For tests, the splash screen check can no longer compare the icon's raw RGB with the splash picture. The soft alpha edges are blended over the light grey background there, so the test has to draw the 96-pixel icon onto a light grey 24-bit bitmap first and compare that. Beyond this I'd pin down a few things. Every command index gives a usable own icon at 16 by 16. The named and unnamed entries match the table. An out-of-range index gives an invalid bundle and a null name. The three reset looks differ from one another, and the pressed and focused ones carry the frame.